The dialog tests still include headers from the old layout: app/CAboutBox.h, link/CComPortDlg.h and link/CRunSetupDlg.h. They also refer to the old MFC-style class names CAboutBox, CComPortDlg and CRunSetupDlg. The rest of the project is moving to a gui/ tree with plain descriptive names, and the other test files are being updated to match. This file should follow the same naming, so it builds against the reorganised sources and its test names read consistently with the classes they exercise. The behaviour checked by every test must stay exactly as it is.

This test file covers three small dialogs. The first is the run-settings dialog. Its parsing is tested through the static helpers parseInteger, stepCount and stepRate. Its widget is tested through a fixture that builds it with rate 2 and count 3000, finds the rateEdit and countEdit line edits, and clicks the arrow buttons. The second is the COM port dialog, with its static checkInput returning an Input carrying a status and a port, and its portEdit field. The third is the About box, which checks its title, labels and the icon that is visible only when kIconPath exists. All of these currently come in through app/ and link/ headers under C-prefixed class names.

The project is reorganising those sources. Judging from the sibling test changes, the main window is now MainWindow in gui/, the live view is LiveGraphView under gui/graph, and the serial port has moved to session/. The dialogs are probably being renamed along the same lines. The new names are AboutDialog in gui/ and ComPortDialog and RunSetupDialog under gui/dialogs. Once the old headers go away, this file stops compiling, so it has to move in step. ModalHelper.h keeps its current include path.

The job is mechanical: swap the three includes and replace every use of the old class names. That covers the static calls, the ComRow status type, the `using S` alias for the Input struct, every construction of a dialog, and the kIconPath reference. I could leave the test suite and fixture names alone, since gtest doesn't care what they are called. But RunDlgFixture, RunSetupDlg and ComPortDlg would then echo names that no longer exist, and the other files are clearly aiming for consistency. So I'll rename the fixture to RunSetupDialogFixture and the plain TEST suites to RunSetupDialog and ComPortDialog.

One detail needs care. A TEST suite named RunSetupDialog sits alongside a class of the same name. gtest generates a class called RunSetupDialog_OpensWithinRange_Test, so the suite name doesn't collide with the dialog type itself. Inside those test bodies, RunSetupDialog still refers to the dialog class. The same reasoning holds for ComPortDialog. I'll leave the About box suite as AboutBox; that name is descriptive rather than a leftover class name, so there's no pressure to change it.

Nothing about behaviour changes. The expected window titles stay as they are ("Sample Rate And Sample Data ", "COM Port Setup", "About KV2047"), along with the object names looked up with findChild, the clamping rows, the parse table and the status values Ok and NotPositive. The renamed classes must keep the same public surface: parseInteger, stepCount and stepRate; rate() and count(); checkInput and Input::Status; and kIconPath. I still need to confirm in the new headers that these members kept their names and signatures. I also need to check that the build's include paths resolve gui/... from the test target. Any other test or source file that still includes the old paths would also need updating, so I'll grep for CRunSetupDlg, CComPortDlg and CAboutBox across the tree.

The tests themselves are the verification here. If every existing case compiles and passes unchanged against the renamed classes, the rename has preserved behaviour. That includes the parameterised parse and step tables, the fixture cases for the arrows, rejecting non-integers, clamping, and Enter/Esc doing nothing, plus the COM port outcomes and the About icon check. No new assertions are needed. Changing expectations would blur whether the move itself altered anything.